When a capture text file holds a line that is not a number, the refusal message quotes the start of that line verbatim. Control characters or broken bytes in a damaged file land in the message as-is. The quote should be shown escaped and bounded, consistent with how other names from files are shown.

Today ParseCaptureText builds its reason from the line number and the first kQuoted (32) bytes of the line. It ends the quote with an ellipsis when the line is longer. Those raw bytes go straight into the message. A damaged capture can hold newlines, escapes or a multibyte sequence cut at byte 32, so the message can break or scramble whatever displays it. The project has a shared helper, ShownText in misc/shown_text.h, that escapes and bounds text. The recording-open code is starting to use it for reader messages and channel names too. So I'll use ShownText(current, kQuoted) and drop the hand-made substr and ellipsis logic, keeping the 32-byte bound.

I still need to check that ShownText's own truncation marker reads sensibly inside the quotes. A test should feed a line holding control characters and a long line, and check that the reason is escaped and bounded. It should also confirm that the file is still refused as damaged.